The material store now has to take outside content in: clipboard text and files picked by the user. It also has to carry out user commands on materials, and its tests cannot drive either path without a lot of repetition. Each test would have to build its own import request, source record, group, capacity, deduplication flag and duplicate policy. Each would also need its own way to put a file outside the data root and to list what ended up inside it. The tests for import and command behaviour should be short and read as intent, so that duplicate handling, full shelves and commit placement are easy to check.

The test fixture already has a waiting `load` and helpers that resolve paths inside the data root and read bytes there (`path`, `exists`, `bytes`). The store's `importMaterial` takes six arguments plus a cancellation token, and it returns a future. `apply` takes a command and a visible capacity. If every test spells all of that out, the interesting value gets lost among the defaults.

I will add static wrappers that block on the result through the existing `waitForResult`. `importText` builds a text request whose source record has the given origin and is not marked as manually registered. By default it targets the ungrouped matter, uses unlimited capacity, turns deduplication off and keeps existing duplicates. `importFile` does the same for a local file URL. The fingerprint it expects defaults to none, so clipboard-file checks can pass one when they need it. `apply` waits on a command. I also need `importTextLater`, which returns the future without waiting. Tests that look at ordering or concurrency, such as two imports queued back to back, need to hold the future themselves.

I am using default arguments instead of a small builder type. Most tests change one knob, such as origin, policy or capacity, and defaults keep those calls to a single line. The parameter order follows what varies most often. For text that is origin, then deduplicate, then policy. For files there is no deduplicate flag, since the store's clipboard-content deduplication is meant for clipboard content.

For files, the source has to live outside the data root, or an import would look like it reads its own storage. `writeOutside` writes into the test's temporary folder and uses EXPECT_TRUE on the open, so a failure shows up without aborting the helper. `filesBelow` keeps only regular files from `entries(relativeFolder)`. That lets tests check that a commit left exactly one payload, and probably that the staging or transaction folders end up empty, without subfolders counting. Tests built on these helpers should cover several cases: a new text import, a duplicate under each policy, a full shelf at a small capacity, and the file copied in while the outside original stays untouched.